The simulator test files each carry their own copies of small helpers: an option-parsing wrapper that puts the program name in front of the arguments, and a copy-by-value accessor for packed record fields. The copies are already identical and will drift apart. I want these helpers defined once and shared by the simulator tests. The navdata CLI spectrum test also needs attention: its local struct for a command's exit code and captured output is called simply `Result`, a name generic enough to clash once more shared names are pulled in through `using namespace`. Test behaviour must not change.

The spectrum CLI test drives the command through a local helper, Run, which turns a QStringList into a vector of std::string, calls RunNavdataCli with two ostringstreams, and returns a struct holding the exit code plus the captured stdout and stderr. That struct is named Result and sits in an anonymous namespace. The file also has `using namespace kestrix;` at the top, so any `Result` declared in that namespace, or in any namespace that later gets pulled in the same way, makes every unqualified use here ambiguous. The simulator tests are moving their duplicated Parse and val helpers into a shared support header under kestrix::sim::test and bringing it in with another using-directive. That is exactly the kind of step that makes short, generic names in test files risky. I have not confirmed that anything named Result exists in those namespaces today, so I treat this as a precaution, not a fix for a known break.

I could qualify each use, or drop the using-directive and spell out kestrix:: everywhere. The first is awkward because an anonymous-namespace type has no name to qualify it with. The second touches every call to Spectrum, SpectrumOptions, FindPeaks and SpectrumPeak for no real gain. Renaming the struct to CommandResult is smaller and also describes it better: it is what one command invocation produced, not a generic outcome. I keep the fields (code defaulting to -1, out, err) and the Run logic exactly as they are.

Every place that names the type needs the same update: Run's return type and its local variable, CoreSpectrum's csv call, the two invocations in the data-driven spectrum check (the plain run and the `--peaks 3` run), the json test, the error-case test that checks the exit code, the empty stdout and the "kestrix_navdata: " prefix on stderr, and helpNamesTheCommand. Missing one would fail to compile, so the compiler catches any I skip. On the simulator side, the removed Parse bodies in both files must match the shared version exactly: the "kestrix_sim" program name goes first, then argv is built from the stored strings and passed with its size to ParseSimOptions. The val template carries the comment about packed fields sitting at odd addresses, and that should move with it into the header.

There is no edge case in the rename itself, since it only changes a name. The one subtlety is ordering in the simulator files: the new using-directive for kestrix::sim::test sits next to kestrix and kestrix::sim, so the shared helpers must not reuse any name those namespaces already export.

No new test is needed. The existing ones already pin the behaviour: spectrum output matches the core's frequencies and values, peaks match FindPeaks, the JSON parses, and error messages and help text are unchanged. It is enough that the whole suite builds and passes as before.